Several panels each keep their own private copy of the small helper that builds the auto-repeating up/down arrow buttons, and of the same colour-conversion and colour-picker glue. Those copies can drift apart. The panels should share one definition so that every spin arrow looks and behaves the same.

Right now this file, the ring-star sample, has an anonymous-namespace arrowButton that creates a QToolButton with the given arrow type. It sets auto-repeat, no focus, and a Fixed/Ignored size policy. BoundEdit carries a copy with the same body. Other panels repeat their own glue too: building a QColor from a Colour, running QColorDialog and converting the result back, and setting a button palette while respecting system colours. I'm moving these into a shared panels/panel_widgets unit and calling upDownArrow from it here. The up_ and down_ members still get initialized in the constructor list, and the button behaviour stays identical.

A shared header suits this better than having one panel include another's internals. The helpers are free functions with no state. In this file the only changes are the include, the removal of arrowButton and the two call sites. The kDefaultCharset constant stays in the anonymous namespace. There is no new behaviour to test. The existing checks for arrow auto-repeat and focus, and for how the colour dialog cancel path returns nothing, should keep passing.